When a step expects a note, the octave below it often rings on from a pluck's thump or from the previous step. It then counts against the step, so correct playing gets judged wrong. A faded, much weaker octave below should be forgiven. A note genuinely played an octave low must still fail.

In computeSalience, the detector computes levelAboveFloor(f0) for each note only while working out clarity. It does that after skipping notes whose fundamental amplitude is zero, and the figure is then thrown away. Judging sees salience, fading and sinceRiseMs. So when deciding whether the octave below an expected note is a real wrong note, it has no way to compare that note's fundamental strength against the expected note's. Fading alone is not enough, because a note played an octave low can also be decaying. What I need is the gap in dB between the two fundamentals, kept on the Hearing so judging can test for a faded note that sits well beneath the expected one.

I'll compute levelAboveFloor once per note and store it in hearing.aboveFloorDb. I'll do this before the zero-fundamental skip, so every note in range gets a value, even one with no fundamental peak. Clarity then reuses the same value rather than calling the function twice. I'll probably take a quick look at whether levelAboveFloor behaves sensibly for a note with no peak, since those values now get stored. A test should check all four cases for the octave below: fallen and far weaker is forgiven; played an octave low fails; fallen but about as strong fails; far weaker but not fallen fails.